The editor's one-line text field can paste from the clipboard (Ctrl+V) and from the primary selection (middle button), but it cannot give text back. Ctrl+C and Ctrl+X do nothing, so a user cannot copy a preset name or a value out of a plug-in field into another program. Copy should put the selected text on the CLIPBOARD selection, and cut should do the same and then remove the text from the field. The copied text must still be there for other programs after the field has closed. A test should show this from another X client's point of view.

At present `TextField::key` handles Ctrl+A to select everything and Ctrl+V to ask for CLIPBOARD. Other control keys fall through. The field can only consume selections and never owns one. The field's window lives only as long as the edit does, so ownership tied to it would disappear on Return, and a paste into another program afterwards would get nothing. For that reason I keep the offered text in a separate `Clipboard` object that owns the selection through the editor's window (`host_.editor`). The `Host` struct carries a pointer to it. The editor's event loop probably has to route SelectionRequest and SelectionClear through `Clipboard::handle`, and that wiring still needs a look.

Ctrl+C copies the text between `anchor_` and `caret_` and returns without redrawing. Ctrl+X does nothing when there is no selection. Otherwise it copies, deletes the selection and falls through to `draw()`. A SelectionRequest gets an answer for TARGETS, UTF8_STRING and STRING. Any other target gets a refusal with the property set to None. Old requestors that name no property use the target as the property. When another client takes CLIPBOARD over (SelectionClear on our owner), the stored text is dropped.

The test needs a real second client. I write a helper that creates a 1×1 window on the user's display and calls XConvertSelection for CLIPBOARD as UTF8_STRING. It then turns the editor's `PollMainLoop` with `runUntil` until a SelectionNotify arrives, with a 2000 ms bound. The loop has to run because the editor answers on that same loop. The helper reads the property with delete set to True and returns "(no answer)" if nothing came back, so a failure is easy to read.

The test opens a field holding "Brass Pad" with everything selected, so Ctrl+C should give "Brass Pad". It then presses End, selects three characters to the left with Shift and presses Ctrl+X, which should give "Pad". After Return the committed text should be "Brass ". A final request after the field has closed should still return "Pad", which pins the outlives-the-field behaviour down.